The edge helpers in this file name their parameters in camelCase (abLength, smallestY). The surrounding rasteriser code is being moved to snake_case local and parameter names. Bring these two function signatures and their bodies in line with that convention so the codebase reads consistently. Callers, rendering output and every function's behaviour must stay exactly as they are.

__EdgeAtScanline fills a set of output pointers describing an edge: a, b and c from __LineCoefs, ab2 as a*a + b*b, its square root through the abLength pointer, and the endpoints and run. __TopVertex returns the top vertex index and writes the smallest y through smallestY. Those two camelCase parameter names are the only ones here that break the snake_case style the neighbouring code is adopting. The scanline filler has already moved to names like min_x, x_l, x_r and band_l, and the fill declarations to lowest_row, material_count and light_count.

I am renaming the parameters in place to ab_length and smallest_y and updating the single write to each inside its body. I am not touching the double-underscore function names. Renaming those would reach every caller and is a separate decision. Parameter names are not part of the call signature, so callers such as DrawScanline, which passes &right.length for that slot, need no change. The matching declarations in a header probably should be renamed too for consistency, and that still needs a look. No behaviour changes, so no new test is needed. A clean rebuild and the existing rendering checks producing identical images are enough.